The dictionary-side enum (mother/foreign) and the word-type constants are declared under the lookup namespace, although they describe the dictionary data. Code and tests that are not about lookup still reach for them through lookup. They should be addressed under the dictionary namespace instead, with no change in behaviour.

In TWBuchDialog::SuchRegisterChange, index 1 of the search tab bar sets session_.searchSide to lookup::Side::kForeign, and any other index sets it to kMother. At the same time settings_.part becomes 2 or 1, and StartLookup runs. The enum is now moving to the dictionary namespace, so every reference has to be renamed to dictionary::Side. That includes the constructor, DictionaryChanged, ShowMainWindow, the tabbed-layout callback and the word-type count loop. It also includes the hotkey, tabbed-window and reverse-search tests.

I keep the mapping exactly as it is, so index 1 still means foreign and part 2. I don't add a using-alias in lookup. A clean rename shows every caller that still uses the old name. While I'm in the include list I also put copy_translation.h in sorted order. The existing tests that check searchSide after a tab click or a hotkey should keep passing unchanged, apart from the renamed namespace.